In the plain heavies, the Szak51 and Szak52C twin drops are built by a private helper that spells out every constant of a fast pair: the 130 drop below the top, the 150 cycle, the ten due times, the fall and spread, the picture and the cells. The shape should be stated once, in a shared place, with each kind giving only its records, shooter, middle and half-spread. The bullets must behave exactly as they do now. Separately, several enemy files include the kind-calls header out of sorted order, which should be fixed.

Today kPairs holds four rows built by a local constexpr Pairs function. Every row gets half-spread 40, a drop of 130, the cycle {150, 0, Wrap::BeforeTest}, the due times 10 through 160, the lifetimes {0, 20, 0, 20} and the additive gImgVal405 40x40 sprite. Two shapes follow from the remaining arguments. The straight one has fall 280, spread 0 and cells 3 and 3 (gSzak51ShotD, gSzak52CShotA). The opening one has fall 250, spread 120 and cells 2 and 4 (gSzak51ShotE, gSzak52CShotB). Only records, owner and middle (100 for Szak51, 80 for Szak52C) really change from row to row. The 40 is passed as a fixed value, not a parameter. Keeping all this in one file's anonymous namespace means no other kind can reuse the same pair.

I will call StraightFastPairRow and OpeningFastPairRow from enemies/fast_pairs.h with designated fields: records, shooter, centreX and halfSpread. The constants then live behind two names that say which shape each row is. Another option is to keep Pairs and just move it into the header. But Pairs takes the fall, spread and cell triple as loose positional numbers, and that is where a mismatched pair could slip in. Two named shapes close that off. I keep halfSpread explicit at 40, since the header is meant to serve kinds that may place the pair differently.

The edge case is the parked bullets. Pairs 8 and 9 are due at 150 and 160. On a cycle of 150 tested with BeforeTest, those times are never reached. The old comment recorded that, and the shared helpers must keep that exact cycle and due list, or those two bullets start firing. I need to check the header's values against the old literals field by field, including the cell order 2/4 and the blit mode.

The include for fast_pairs.h joins the sorted block. In this file and across the other enemy files (szak12, the swoopers, side drifters, wave kinds, small kinds, spinning formations, phased heavies, gunships, side crossers, large crossers), kind_calls.h sits directly under the file's own header. It moves into alphabetical order among the enemies/ includes, which is probably what the include sorter expects. A test should build the four kPairs rows and compare every field with the old Pairs output. It should also confirm that slots 8 and 9 stay parked over a full cycle.